When the first float channel is packed into little-endian int16 for the wire, a NaN sample comes out as an unpredictable value. NaN should encode as positive full scale. Samples should convert with a fixed, documented rule: full scale maps to ±32767, and values truncate toward zero.

Right now packWireInt16PCM clamps each sample to [-1, 1] with std::clamp, scales it by 32767 and rounds with std::lrint. std::clamp passes NaN straight through, because every comparison with NaN is false. So lrint gets NaN, and its result, after the narrowing cast to qint16, is whatever the platform does. Putting a NaN check after the existing clamp would work, but it would still leave two steps. Instead I'll write a single condition: anything at or above 1.0 or NaN becomes 1.0, and everything else is floored at -1.0 with std::max. Then I cast the scaled value directly, which truncates toward zero instead of rounding to nearest.

The test should cover both out-of-range signs (1.5 and -1.5 give 32767 and -32767), NaN giving 32767, and a mid-range value such as 0.49999 giving 16383. The second channel stays ignored, and the int16 passthrough path is not affected.